Devices in the service list cannot be printed as labels today. The report templates can only produce ordinary flowing pages, and they have no way to show a QR code or a Code 128 barcode. Users want to mark several devices and print a sheet of stickers, one per device. Each sticker should carry a scannable code, placed on the grid of the label paper they actually use. A barcode value that cannot be encoded should fail the printout with a clear message, not print a blank or broken code.

Right now ReportEngine::prepare renders the template body into a single HTML document. PreparedReport holds that bodyHtml together with the header and footer sources, page variables and the page layout, and then paints one continuous flowing document. Nothing places separate pieces of content at fixed positions on a sheet, and nothing turns an image source into a barcode. To get labels, I have to teach the prepared report a second mode. In this mode it holds one HTML string per label plus the grid those labels sit on.

I don't want to bolt a fake table layout onto the body, because label paper has exact pitches and offsets. So the engine gets a LabelGrid through setLabelGrid, and the caller decides it, probably from a dialog and a remembered ini setting. PreparedReport keeps labelHtml and labelGrid, and isLabelSheet() switches on the template's labels setting. A private paintLabels does the placement and labelsHtml presumably gives a combined text. Each label is rendered with its row as the only row of the named data set, so an ordinary {{#set}} section in the body still works per label. The page margins become zero, since the grid carries its own offsets. When painting I also have to respect the printer's printable area.

For barcodes, I use an <img src="barcode:qr/DATA"> or barcode:code128/DATA scheme that a custom document resolves. I check every barcode in the rendered HTML at prepare time, so an unencodable value throws a Configuration error before any preview opens. Tests should pin down a few things: one label per row, a missing label data set raising an error, sheet count following the grid, zero margins, and a bad Code 128 value failing prepare.